WebClient's fetches (FetchBytes, FinishFetchBytes, FetchText) return an empty result when no answer comes, but the caller cannot tell why. The wait may have run out, a stop may have abandoned the request, or it was never sent. Callers need that reason to decide whether to retry, give up or report.

Today these fetches wait through steps such as FetchBytesWaitSeconds and WaitForResponse, then return whatever body the request holds, empty if there is none. The HttpRequest itself will be able to say why its last transfer gave no response, through Failure() and the TransferFailure values in the new http_request_failure.h. That does not cover two cases. If there is no request component at all, nothing was sent. If the request is still Pending() when our own wait ends, our wait ran out before the transfer's own limits did, and that is a timeout even though curl hasn't failed yet. So I want one steps helper, declared in this header next to the other steps. It takes a possibly null const HttpRequest* and maps null to NotSent, pending to TimedOut, and otherwise to r->Failure(). It is a free function so it can be tested without a WebClient.

WebClient then stores the helper's result in lastFailure_ after each wait, in FetchBytes, FinishFetchBytes and FetchText, and exposes it as LastFailure(). The value must be taken after the wait and after the cookie step, but before the body is taken. Tests should pin down the three branches: null gives NotSent, a pending request gives TimedOut, and a finished request passes its own Failure() through, None for any response status. A test should also check that the value is refreshed by each fetch rather than left over from the last one.